The server's limits, such as the upload size, the SQL batch size and the number of log lines kept, cannot be set from the settings file, so a long-running server cannot be bounded. Writes cut short by a crash also leave temporary files behind. The limits should be read from the settings file and be in force before the server first starts, with any refused or clamped value reported in the log. Leftover temporaries should be cleared whenever the service starts.

Today TServiceController::Start parses the port, checks that it lies in 1 to 65535, sets transport_.Port and starts server_. Nothing reads limits, and nothing cleans the application folder of temporaries left by an interrupted file write. The handlers elsewhere now take their bounds from Limits(), and the log page sizes itself from LogLinesKept. So something has to load the "Limits" section and call SetServerLimits before any call is served. I'll add an ApplyLimits(config_path) method that loads the limits, installs them, and logs every note LoadLimits returns. The headless shell and the window's LoadConfig both call it before starting. I keep it separate from Start, so that Start's contract stays about the port and the server.

Inside Start I'll call RemoveLeftoverTemporaries(AppPath()) after the port checks and before server_.Start(). No call runs while the service is stopped, so any temporary that exists then came from a write that was cut short. Removing it at that point cannot race a live upload.

Tests should pin down several things. A clamped value should yield a log note. A temporary planted below AppPath() should be gone after Start. An invalid port should still throw without logging, and probably should leave the temporaries untouched.